Today check warns about every missing results file, even when the accounts that record results may create files in the shared folder. In that case the first attempt simply makes the file. Check also warns about a missing corrections journal in every layout. Both warnings should appear only when the file cannot come into being by itself, so that check stops crying wolf on a correctly set-up share.

In checkShareLayout, the loop over contents warns whenever a content has no results file in the listing and sharedfile::look reports it Missing. The warning text says students cannot create files in this folder. That reason only holds if the recorders really may not plant files there, but the loop never asks. I add that condition. mayPlant(roles.recorders, *folder) is already the judgement for whether a role may name new files in a folder. I compute it once, before the loop, and skip the whole warning when it is true.

The journal is similar. Missing, it is made by the first correction, so a warning only makes sense where a group shares the folder and the administrator is meant to make it the teachers' file beforehand. I gate it on roles.teachers.groupIncluded. I leave the non-missing journal branches as they are.

Tests should pin both directions. With recorders able to plant, a missing results file gives no warning; with a folder they cannot plant in, the warning remains. With no teachers' group, a missing journal gives no warning; with a group, it does. The setup-share tests that count check's output may also need a look, since fewer warnings now reach them.